The download request struct's buffer-size field has been renamed elsewhere in the codebase. This test file still refers to it as `bufferSize`, so it no longer compiles. The tests need to use the field's current name so they build and keep checking the 20480 value.

In this test file, `requestFor` builds a `DownloadRequest` and sets `bufferSize` to 20480. `startUpRequest` also checks `r.bufferSize` against 20480 with `QCOMPARE`. The neighbouring fields already go by numbered names: `setting9`, `setting10`, `setting11`, `setting13` and `setting14`. The buffer-size field now appears to be `setting12`, which fits the gap between 11 and 13. If so, the struct no longer has a `bufferSize` member, and both places fail to compile.

The smallest fix is to point both uses at `setting12` and keep the 20480 value and the rest of each test unchanged. I could add an alias or accessor called `bufferSize` to the struct, but that means changing the header only to suit the tests. It would also break the plain numbered pattern the other fields follow. I still need to open the struct definition and confirm that `setting12` is the field that holds the buffer size. I also need to search other callers for leftover uses of `bufferSize`. The test should continue to check that a freshly built request carries 20480 in that field.